Reading an aircraft variable in a given unit costs two separate map look-ups: one for the value and one for the unit restriction. This sits on a frequently used read path. It should take a single look-up, and every read result must stay exactly the same, including for variables that were never set.

Today SimState keeps aircraft variables in two maps keyed by (id, index). One is aircraftVars_, which holds the double value. The other is aircraftVarUnits_, which holds the one unit code the variable answers in. AircraftVarIn finds the unit entry first, returns 0 on a mismatch, and otherwise calls AircraftVar, which searches the value map. I'll fold both into one map of entries, each holding a value and a unitsCode, where 0 means the variable answers in every unit. A read then finds the entry once and checks the code. I could have switched to an unordered_map instead, but that still leaves two look-ups; merging is the real fix.

The edge cases need care. A unit set before any value makes an entry whose value is 0, so it still reads 0, which is correct. Clearing the unit (code 0) on a variable never set must not create an entry. Setting a new value must keep the unit that was already there. A table test should pin each of these orderings, plus other ids and other indices.